F5 only copies files from a folder onto a plugin panel open in the other panel. It cannot copy items out of a plugin panel into a folder, so you cannot extract decoded files from a storage panel. I want F5 to work in that direction too, with cancellation reported.

The host header declares the plugin entry-point signatures: GetFindData, ProcessEvent, PutFiles and Configure. Of these, only PutFiles moves data, and only into a plugin. There is no way for the host to ask a plugin to hand items out. So I need a new function-pointer type alongside PutFilesFn. It takes the panel handle, the items, their count, a move flag and opMode, like PutFilesFn does. It also takes a writable destination path buffer. The plugin may rewrite that path, so it is a char buffer of kMaxPath bytes and not a const string. A plain boolean result cannot separate a user cancel from a failure, so the return convention is 1 for success, 0 for failure and -1 for cancel. I document this in the comment.

Other parts have to change with it. PluginExports needs a getFiles slot. The loader probably has to resolve that export, and I still need to check this. The file manager's copy path has to call getFiles when the active panel is a plugin and the passive panel is a folder. It should also update the key help and the notice text. A test should check that extracting into a folder writes files under the names the panel lists, and that the selection is cleared afterward.